When a save is killed partway, cleanup of stale temporaries only catches the plain "<name>.tmp.<pid>" file and the "<name>~" backup. A tag step or a comment rewrite can itself be working on that temporary, and it leaves "<name>.tmp.<pid>.tmp.<pid2>" or "<name>.tmp.<pid>~" behind. These are never removed, so the output folder gathers debris after interrupted runs. Cleanup should also remove these nested leftovers, but only when none of the processes named in them is still running.

Right now RemoveStaleTemps treats an entry as stale when it is exactly name + "~", or when it starts with the "<name>.tmp." prefix and everything after that prefix is digits naming a process that is no longer running. A nested name like "dead.tmp.<pid>" or "dead~" fails the all-digits check, so it is kept forever. I'll move the suffix check into a helper that first drops one trailing "~". It then splits the rest on the temp mark and requires every piece to be all digits. The entry is stale only if none of those pids runs. I don't want to match loosely on the first pid alone. If a nested step from a live process is still writing to a dead parent's temporary, that file is in use. So any running pid has to keep the entry. Malformed shapes must keep failing: an empty pid (a trailing ".tmp."), letters ("12ab"), and ".tmpx", which never matches the prefix at all. The existing rule that entries which are not regular files are skipped should probably stay as it is; that still needs a look.

The test should kill a child to get a dead pid. It should build the dead nested temp, the dead temp + "~", and a nested temp naming the live parent pid, alongside the old cases and a "dead.tmp." with no pid after it. It then expects a count of 4 (the "~" backup, the dead temp, and the two dead nested entries) and checks that everything else survives. Separately, the CLI kill test's leftover assertion becomes an equality against an empty vector, so a failure prints the names left behind.